The Generate VB Application dialog has several rough edges. The "Delete All Existing Files" checkbox says nothing about which files it actually removes, so users cannot tell whether their other files are at risk. The generator now refuses project directories that must never be cleared, such as Dorvane's data or program directory or the home directory, but the dialog does not tell it which directories those are. Messages the generator writes as standard error never reach the user. Tab order along the Generate tab's button row is not left to right. After a run, focus lands on "Database Rules...", so a reflex Enter opens the rules.

At present the progress object that frmGenVBApp hands to the generator overrides the cancel check but not standardError. Whatever the generator reports there probably never reaches the user. The window already has report(), so I forward standardError to it. That way refusals and warnings appear in the same place as the rest of the run's output.

The generator's settings now carry protectedDirs, and the command-line path fills them from InstallationDirectories(). I do the same in projectSettings() so both entry points refuse the same directories. If the dialog left the list empty, the GUI would be the one path that lets a run clear the data or program directory. The delete checkbox's label stays as it is. I add a tooltip that lists what an earlier generation wrote and is removed: .frm, .frx, .bas, .vbp, .vbw, the project's .ini and POINT06.ICO. The tooltip says databases and every other file stay. I reuse the same text as the accessible description, so screen-reader users hear it too. The list has to stay in step with what the generator actually deletes and with the usage text, so I check both.

For tab order, the buttons are added to the layout in visual order, but focus order follows creation order. I chain setTabOrder from m_summary through Generate, Cancel, Run, rules, the hide-animation button and Close. That is the row as it is seen, left to right. Disabled buttons are skipped by Qt anyway, so the chain does not need to change during a run.

While a run is going, the buttons it disables lose focus, and focus ends up on "Database Rules...". After endRun and showState, I put focus back on Generate. I do this only when Generate is enabled and the Generate tab is still current, so I don't pull focus if the user has switched tabs. A test should check each part. The focus chain walks the buttons in visual order. Focus sits on Generate after a run. projectSettings() carries InstallationDirectories(). A refusal message sent through standardError shows up in the report.